Converting a book to a file whose extension belongs to no known format, such as notes.txt, quietly writes a phone-book file under that name. It should refuse with a usage error that lists the real formats, and write nothing. An unknown command should also be named in its error, not just shown the usage.

Today, convert passes the output path to format detection. An extension that matches no format probably falls through to BookFormat::PhoneBook, so "convert good.json notes.txt" writes a .pb book under a .txt name. I want to refuse that in the convert command itself, right after the argument checks. I will lower-case the extension and reject it when it is non-empty, is not ".pb", and still maps to PhoneBook. The reject goes through line.UsageError, which exits 2, with the message "no format is written as .txt" followed by the list of real formats. A path with no extension stays allowed, because it is probably meant as a plain phone-book file. Checking in convert, not inside FormatOfPath, leaves that fallback in place for other callers.

The dispatcher also gets a small fix: it names the unknown command before printing the usage. The CLI test's frobnicate case then expects "unknown command \"frobnicate\"\nusage:". I am adding a notes.txt case that expects exit 2 and the message, and a check that notes.txt does not exist afterwards.